The content-compare entry point builds a one-shot result bundle: content and name groups, zero-size files, errors, run state and shown messages. Callers that already hold a compare session have no way to ask it for its zero-size file paths. That list should come from the session itself, so that it can be read alongside the groups.

Right now RunContentCompare creates a CompareSession with content and name matching turned on. It copies the groups into a CompareRunResult, then walks run.Lists().zeroSizeRows and maps each record to run.Records().FullPath. It also pulls the errors out of the ErrorLog list, the run state and the prompter's shown messages. The zero-size mapping and the run state are the only parts that reach into the run internals in a way the session doesn't already expose. So I am moving that loop into a const CompareSession::ZeroSize() that returns Paths, in the same style as FindRun::Paths. I am also dropping the free wrapper, so callers hold the session and query what they need.

Every caller of RunContentCompare and every user of CompareRunResult has to move to building a session directly. The header declarations also need updating, and these still need a look. An empty zeroSizeRows list should give an empty Paths. A test should check that ZeroSize returns full paths in row order for zero-byte files, and nothing else.